The struct that describes a font to be created natively is named as if it were a specification. Its role is a per-call request to create a font, and the current name reads poorly next to the other font types. Rename it, and rename its parameter, so that callers and every backend read consistently.

Today every native backend takes the font description as a `const NativeFontSpec& spec`. The Windows backend forwards the fields to CreateFontA: height, width, escapement, orientation, weight, italic, quality cast to DWORD, and face. The FreeType backend reads face, height, width, weight, quality and italic to pick the file and size the face. Nothing about the behaviour is wrong. The name is the problem: the struct is a one-shot request passed to NativeCreateFont, so I am renaming it to NativeFontRequest and the parameter to `request`.

This is a rename only. Field names and their order stay the same, so aggregate initializers such as the test helper MakeFont keep compiling once their type and variable names change. The header declaration, the Windows and FreeType definitions and the test helper all move together. Any other users of the old name still need a search before this builds. No new test is needed. The existing font tests are what should confirm that created fonts behave as they did before.